The plain SDL2 + OpenGL shadow program is meant to be the floor the engine's shadow pass is held against, but it does more work than the engine's frame. For each of its two splits it draws the whole floor and all 16 boxes across the full view depth. The engine draws only the slice of the view that each split covers. Because of this, the plain program's timings overstate what a minimal renderer costs, and the comparison is unfair. I want each split's receiver pass to cover only its own depth slice, with the same split distances and overlap the engine uses.

Right now `frame()` builds one `viewProj` from a perspective of near 1 and far 40 times `lookAt(eye, at)`. It then loops over two splits. Each split renders its 2048 x 2048 map from the sun and then draws the floor and the boxes with the receiver program, sampling that map. Nothing limits which part of the view a split covers, so both splits rasterise and shade the full scene. The engine's shadowed frame keeps each split to its own depth range with clip planes. The plain program is therefore paying for roughly twice the receiver fragments, and as a floor it is off by that amount.

The fix belongs in the receiver vertex shader. I'll keep the view matrix separate from the projection and pass it in as a `view` uniform. I'll also pass a `slice` vec2 holding the split's near and far view distances. The shader computes depth as `-(view * p).z`, which assumes the `lookAt` helper produces a right-handed view looking down negative z; I should confirm that against its definition. It then writes `gl_ClipDistance[0] = depth - slice.x` and `gl_ClipDistance[1] = slice.y - depth`. `GL_CLIP_DISTANCE0` and `GL_CLIP_DISTANCE1` have to be enabled once at setup. The two new uniform locations are looked up next to the existing ones. Setting `slice` needs `glUniform2f`, so it joins the loaded entry points.

I'm choosing clip distances over the other options the code suggests. A per-split projection with its own near and far would change depth precision and the geometry of each pass, which is not what the engine does. Discarding in the fragment shader would still rasterise everything and would cost early depth testing, so the floor would stay inflated. A scissor can't express a depth range at all. Hardware clip distances cut primitives before rasterisation, and that matches the engine's method, which is the point of a floor.

The split distances come from near 1 and far 40 at a lambda of 1/2. The logarithmic split is sqrt(40), about 6.3. The even split is 20.5. Their average is about 13.4. Each split reaches one unit into the next, as the engine's do, so the values are {1, 14.4} and {13.4, 41}. I'll hard-code them with a comment that gives the derivation. The far split's 41 lies beyond the projection's far plane of 40, so in practice that bound only lets the normal far clipping apply. The one-unit overlap means geometry between 13.4 and 14.4 is drawn twice, which is deliberate and mirrors the engine.

One thing still needs a look. The clip distances are enabled globally, and the caster program doesn't write `gl_ClipDistance`. I need to check how that behaves for the map pass, and whether the enables should instead wrap only the receiver draws. I also need to confirm that the engine's split numbers really are 13.4 with a one-unit overlap, so that the hard-coded slices track the engine. Otherwise the floor would compare different work. The header comment is updated to say each split draws its slice of the view. The remaining edits are line reflows with no change in behaviour.

To verify, I'll check a rendered frame. Each split's receiver pass should cover only geometry inside its slice, with the boxes near the camera appearing in the first split and the far floor in the second. Nothing should be lost at the seam, since the overlap guarantees coverage. I'll also run the benchmark itself: the plain program's frame time should drop relative to the current full-depth drawing, and it should sit at or below the engine's BM_ShadowFrame with shadows on. If it doesn't, the floor still isn't drawing the same work.